The MIX, FADE, AUTO and Play2=Stop1 check boxes in the main window can show a state that differs from the real settings and from the cart wall's auto mode. The sequencer keeps its own copy of these values, and that copy is easily left stale. The boxes should always reflect the real values.

Today the sequencer keeps mix, fade, autoOn and stopAndPlay in its switches struct alongside the real state. chk_fadeClick writes both switches.fade and cfg_.fade. CHK_AUTOClick writes both switches.autoOn and wall_.autoOn. SwitchesView::refresh reads the struct. Anything that changes cfg_ or the wall without going through those handlers leaves the boxes showing stale values. The fix is to drop the copies and read the real source each time: mixOn, fadeOn and stopAndPlayOn compare the cfg_ strings against "1", and autoOn returns wall_.autoOn. The view then calls those. I am not adding setters or more syncing, because that would just be another copy to keep in step.

Only stopAndPlayEnabled stays in the struct, since it has no owner elsewhere. The handlers' checks that re-enable Play2=Stop1 when neither AUTO nor MIX is on must use the new accessors. I still need to check whether CHK_MIXClick writes cfg_.mix, since mixOn now depends on it. A test should change cfg_ or wall_.autoOn directly and check that refresh shows the change.